Opening a WAD that lists a very large number of lumps makes building its sheet content slow and memory-hungry. Every entry gets copied into its section, and the flagged textures sit in a std::set. Large directories should load quickly without duplicating entries. The flagged ids should come back in directory order, and callers need a cheap way to ask whether a given texture is flagged.

Right now SheetContent copies each directory entry into a per-category std::vector<Entry> inside its Section, and classifies every entry serially. The flagged ids are collected into a std::set<UUID> by walking attentionIssues and checking needsAttention on each issue. For a directory with a million lumps that means two copies of everything plus a tree of ids. I'll hold the directory behind a shared pointer and give sections positions into it through an Entries view, which can be iterated and indexed. I'll classify in parallel runs. flagged() becomes a vector in directory order, produced by the validator's needingAttention, and isFlagged does the membership lookup.

In the tests, the names helper takes a vector of entries today, so it has to become a template that accepts either a directory's vector or a section's Entries. It should bind each element as const Entry& so both iterate the same way. The flagging test needs to compare against a std::vector in directory order, odd then wall then clash, instead of a set. It also needs to check that isFlagged is true for a flagged lump and false for the fullbright one.